The settings window opened while a picker dialog is up, for example after a sort the database can't give, can't be used. The picker's modality shuts it out. The settings window should take input over any modal dialog that is open, and act as a normal modeless window when none is.

showModeless keeps one frmST_SettingClient. It makes it the first time, marked WA_DeleteOnClose, and then only calls show and raise. The window stays NonModal. When a modal picker is running its own exec loop, Qt blocks input to every other top-level window, so the settings window appears but ignores the user. The fix is to pick the modality at the moment of showing. If QApplication::activeModalWidget exists and is not the settings window itself, the window becomes ApplicationModal, and otherwise NonModal.

Qt only applies a modality change to a hidden window, so I hide it first, and only when the modality actually differs. That way a window already in the right state is not flickered. I exclude the window itself so that reopening it while it is modal does not keep it modal for no reason. A test should open a picker, trigger the failed sort, and check that the settings window takes input.